The test that refuses a result too large for the remaining memory checks only the refusal message. It never checks that the refusal is cheap. A refusal that first faults in large parts of the huge file, or builds part of the grid, and only then gives up would still pass. The test should confirm that refusing leaves the process's resident memory close to where it was before.

Today the test writes a sparse 16-bit file whose header and size agree. It caps the address space with `testsupport::AddressSpaceLimit` for the chosen headroom, calls `openFile`, and then looks for the refusal among `outcome.messageLabels`. The address-space cap only limits what may be reserved. It says nothing about how much was actually touched before the refusal. A regression that reads the samples, or grows a buffer partway, would go unnoticed as long as the message still appeared. I want to measure resident memory around the `openFile` call instead.

On Linux, writing 5 to `/proc/self/clear_refs` resets the peak resident size. `VmHWM` in `/proc/self/status` then reports the new peak. So I reset the peak, record `VmRSS`, open the file inside the limit scope, and require that `VmHWM` minus that baseline stays under 64 MiB (64 × 1024 KiB). This compares the peak against a known baseline, so earlier test cases cannot leak into the number. A small helper parses one KiB field from the status file and adds a failure if the field is missing. It needs `<fstream>`. The bound is loose on purpose, to allow for allocator and message noise, while still catching any real fault-in of a file this large. The check runs for every case in the loop.